The list control's mouse entry point, HandleMouse, takes its message as a plain int. Any integer compiles there, including a key code or a stray Windows message number. The mouse message names also sit loose in the enclosing scope, where they can clash with or be confused for other constants. I want the message parameter to accept only the list's own mouse messages, with their names scoped to that enumeration. The same numeric values must keep the same behaviour. Every caller, meaning the Qt widget and the list and drawing tests, should keep working once it is updated to spell the messages the new way.

At present CIDMouseMessage is an unscoped enum with an int base. Its enumerators CIDMouseMove, CIDLeftDown, CIDLeftUp, CIDLeftDouble and CIDWheel carry the values 512 to 515 and 522, which echo the Windows message numbers. CIDListCore::HandleMouse then throws the type away by declaring its first parameter as int. The switch inside compares against the enumerators, and unknown values fall to default. Because of that signature a caller can pass a key code such as CIDKeyDown, or any number at all, and the compiler says nothing. The enumerators also leak into the surrounding scope next to the CIDKey constants, which keeps the two sets easy to mix up.

I'll make CIDMouseMessage an enum class that keeps the int base and the same numeric values. The enumerators lose their redundant prefix and become Move, LeftDown, LeftUp, LeftDouble and Wheel. HandleMouse will take CIDMouseMessage directly. Leaving the parameter as int and only scoping the enum would not work well: a scoped enum does not convert to int implicitly, so every call would need a cast, and the cast would defeat the whole point. Keeping the explicit values costs nothing and means any code that ever mapped raw message numbers still lines up. Making the key codes scoped too would be a reasonable follow-up, but I'm keeping that out of this change. HandleKey still takes int, and the tests loop over CIDKey values as ints.

Inside HandleMouse the early return stays as it is. It still returns 1 when the message is Wheel and buttonHeld is true. The switch cases just take the qualified names. The default branch stays in place as a fallback for out-of-range values that someone forces in with a cast. The header comment that mentions CIDWheel should be updated to say Wheel.

Next come the callers. The Qt widget TCIDList passes a message from mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and each one gets the scoped name. Its delta and held computation does not change. The list test fixture's Click helper and the direct calls in the double-click, empty-tree and wheel tests all need the qualified names. So does the drawing test that ticks a switched-off value. Any other call site will show up as a compile error, since int no longer converts to the parameter type. That is exactly the safety I want, and it means a full build of the tests tells me the sweep is complete.

The edge cases are the ones the existing tests already cover, so I'm relying on them unchanged apart from the spelling. A double click must toggle once: LeftDown toggles, while LeftUp and LeftDouble only record the pointer. A Move records PointerX and PointerY without touching the ticks. The wheel moves exactly one row whatever the delta, whether -120 or -360, and it returns 1. With buttonHeld true the wheel returns 1 but leaves the scroll position alone. On an empty tree a LeftDown leaves nothing focused. These assertions pin down that the change is purely about types and alters no behaviour.

I don't think a runtime test is needed for the rejection of plain ints, because that is enforced at compile time. What the suite has to show is that the widget and every test still compile and pass with the qualified names, and that the wheel and click results stay exactly what they were before.